The debug menu and popup items for showing the executing line, editing flags and jumping to a line number do nothing today, and neither does the key-help menu item. They are greyed out because the dialogs behind them don't exist. Debug users need these tools to inspect and steer a running script, and every player should be able to open key help.

Right now Engine::MenuCommand handles MnDebugSelect, MnNext/CmNext and similar items. It has no branch for MnNowLine/CmNowLine, MnFlag/CmFlag, MnJump/CmJump or MnKeyHelp. The main form builds those actions disabled. Now that the forms exist on the shell side, I can enable the items and route them. I'll keep the engine's part thin. For the now-line view it builds a NowLineReport through MakeNowLineReport and passes edLine, memo and the names to host().ShowNowLine. It converts the names into a std::vector with std::begin/std::end, so I need <iterator> and app/FormModels.h. Flag and key help just ask the host to show their forms. Jump feeds host().AskJumpLine() into JumpToLine.

Both the Mn and Cm names go through the same branch, so the menu bar and the popup behave the same. The three debug tools stay behind g_debugMode, but key help does not. I still need to check that JumpToLine copes with a cancelled or out-of-range answer from AskJumpLine. Tests should pin down that these commands reach the host only in debug mode, and that MnKeyHelp works outside debug mode too.